When a backup is made, the program also looks at the farm's live database. If that look cannot be done at all (for example because the disk failed a read), the backup report treats this like any other case. Either it says nothing about it, or it does not separate it from a live file that was found damaged and could not be mended. The user should read that the backup copy is sound and that the live database could not be checked now, with the reason. They should also be told to close and reopen the program, so the start does the full check, before they go on working.

In Command2_Click, once the copy is written, the result r carries vivaSinReparar, a code for a live file the backup could not mend, and repetidas, any repeated keys. If both are empty the plain success message goes out through avisar. Otherwise the success lines are joined with the repeated-keys notice and the vivaSinReparar text and shown with an exclamation icon. Nothing separates a live file that was checked and found broken from one that could not be checked at all. The second case is what the user needs told plainly: nothing is known to be wrong, but nothing was verified either.

I'll rely on the result carrying a separate code, vivaSinRevisar, that is non-zero when the live check itself failed. I'll add a text builder for it next to vivaSinReparar, using the same motivoDelFallo(codigo) for the cause. It says the backup stayed sound, that the database could not be checked now, and that the next start checks it whole, so the user should close and reopen the program. I am not reusing vivaSinReparar's wording because it speaks of a file the backup could not mend. That reads as damage, and this case is not known to be damaged.

The early-return condition must also require vivaSinRevisar == 0. Otherwise a failed check would show as a plain success. If both codes are set, the unchecked notice goes before the unmended one. I should still check that the backup code fills this field. A test should fail one disk read during the backup's check of the live file. It should expect the whole-copy lines plus this notice with the disk's reason, never damage wording, and the live file unchanged.